The `SpendTokens` declaration in the siblings header runs past the project's column limit. Other sources across the project also break the formatting rules: short function bodies sit on one line and long calls are wrapped unevenly. Bring the code in line with the formatter so that style checks pass and future changes show no formatting noise.

In the `beastfinder::siblings` header, every declaration fits within the column limit except `SpendTokens`. With its three parameters and return type it runs long. The clean fix is to wrap it after the `steam_id` parameter and align the `type` parameter under the opening parenthesis. I won't rename or reorder anything, because callers depend on this signature. The comment about the group name and the `HasPermission` declaration stay exactly as they are.

This is not an isolated case. The lookup and simulator sources have the same drift: one-line function bodies like `CurrentWorld`, `S()`, `Malloc`, `Realloc` and `Free`, and long `Function<...>(Lookup::...)` calls wrapped in inconsistent places. So I'll run the formatter over the whole tree rather than hand-edit this one header. That keeps every file consistent with a single configuration. Nothing changes in behaviour. The check is simply that everything still builds and the existing tests pass unchanged, plus a formatter dry run that reports no differences.